Windows built on our CWnd layer cannot take part in non-client handling. A skinned window, such as a borderless popup that draws its own caption, has no way to answer hit tests, to set its client area, or to react to frame painting, activation, caption clicks, system commands, min/max sizing, hot keys or system-menu popups. These messages reach the window, but the wrapper never turns them into overridable handlers. We want MFC-style virtual handlers for them that fall back to default processing, so a window can be dragged by a caption it draws itself.

Today CWnd::OnWndMsg switches on a fixed set of messages such as WM_COPYDATA and WM_COMMAND, and each one becomes a virtual call whose base version returns Default(). Non-client messages have no case at all, so a subclass cannot override them. The platform side now handles them, probably: the window record keeps a client rectangle filled by WM_NCCALCSIZE, a frame-invalid flag, a restore rectangle, a system menu handle, and helpers for hit testing, the move/size loop and hot keys. What is missing is the C++ surface in the wrapper.

I will follow the existing pattern. Each new case unpacks wParam and lParam the way MFC does. WM_NCHITTEST gets a CPoint from PointOf(lParam), and its LRESULT goes into r. WM_NCCALCSIZE gets the BOOL and the NCCALCSIZE_PARAMS pointer. WM_NCACTIVATE returns a BOOL. The NC mouse messages pass the hit-test code and the point. WM_SYSCOMMAND passes the id and the raw lParam. WM_GETMINMAXINFO passes the MINMAXINFO pointer. WM_HOTKEY splits lParam into modifiers (LOWORD) and virtual key (HIWORD). WM_INITMENUPOPUP wraps the HMENU with CMenu::FromHandle. Each base handler calls Default(), and a virtual is the natural override point for a skin. The other route, having subclasses hook GWL_WNDPROC, is possible through the record's subclassProc, but it would make callers unpack messages themselves and skip the MFC override model that the rest of this file uses.

There are edge cases in the return values. Handlers that return void leave r as it was set before the switch. For WM_NCCALCSIZE that matters: an override that does nothing, like the test's skinned frame, keeps the whole window as the client area and does not reach Default(). Whether the platform's default then leaves client equal to the window rectangle needs checking in RecalcClientArea. OnNcHitTest must give its LRESULT back so that HTCAPTION starts the move loop. The point that WM_NCHITTEST carries is in screen coordinates, so overrides compare against GetWindowRect. For WM_INITMENUPOPUP, the high word of lParam is the system-menu flag, and I pass it as a BOOL to match the declared signature.

Other things have to go along. The header needs a forward declaration of CMenu and the new virtual declarations. This file needs the Menu and HotKey headers; CMenu::FromHandle is used here, and I add the HotKey include too. I also add the small wrappers IsZoomed and IsIconic, plus GetSystemMenu. GetSystemMenu wraps ::GetSystemMenu. When revert is TRUE the underlying call returns null, and FromHandle of null should probably give null. I need to confirm that in CMenu.

The test should cover the case the task is about. A WS_POPUP window overrides OnNcCalcSize to keep the full client area and returns HTCAPTION for its top 20 pixels. The test then presses the mouse on the caption, pushes motion events and a release, and checks that GetWindowRect moved by the drag delta. It also checks the screen pixels at the new position, which shows that the self-drawn caption and the client drawing moved with the window.

It is also worth checking that default dispatch still works for a plain CWnd. A framed window with no overrides should still get its frame painted and its client area computed, since every base handler goes to Default().